The sample backup generator falls behind real phones, so readers tested against it miss cases. Current WhatsApp keeps chat media in its shared app-group container, and WhatsApp Business has its own. The report's message figures do not match how a reader lists conversations: a message in several chats is counted more than once, and sent messages without a handle are dropped. Nothing exercises QQ or WeChat stores with deleted rows, or an sms.db whose newest messages exist only in its write-ahead log. The generator should produce all of these, and its report should predict what a correct reader finds.

Right now `CountFiles` treats a file as a WhatsApp attachment only when its key contains "AppDomain-" and "net.whatsapp.WhatsApp". Media that current WhatsApp files under "Message/" in "AppDomainGroup-group.net.whatsapp.WhatsApp.shared", or under the WhatsAppSMB shared group, is never counted. I am adding a check on the exact domain and a "Message/" prefix. The path must be longer than 8 characters, so a bare "Message/" path does not count but everything inside it does, including the "Message/Media" directory entry the builder writes. Non-empty files still count as attachments only inside the existing `non_empty` check. The builder now puts current media in the shared container and keeps one edge-case file in the older app domain, so both places get covered.

`CountDatabases` has a deeper problem. It adds `m.chat_rowids.size()` per message, so a message joined to two chats counts twice. It also skips any message whose `handle_id` is 0 or unknown, and it keys conversations by handle. That leaves out group chats and the messages I sent in one-on-one chats, which phones store with handle 0. The new rule follows how I expect a reader to list messages. First it builds each chat's member handles, keeping only those that have a handle row. Each message with text is assigned to its lowest chat ROWID and counted once:
- In a chat with more than one member, the key is the negative chat ROWID, used if the message is from me or has a known handle.
- Otherwise a known handle is the key.
- A from-me message with handle 0 in a chat with exactly one member goes to that member.

Anything left with key 0 is not counted. Using negative chat ROWIDs keeps group keys apart from handle ROWIDs in one set. The database test will mirror this rule in SQL, with the same first-chat choice, member count and CASE branches. That way the report and the database stay checked against each other rather than against a second copy of the C++.

For QQ and WeChat I report each conversation separately. Each report gives the app, account, store key and hashed database path, with texts split by `ChatRowFate` into live and deleted after a stable sort on `unix_time`. A test can then open the file read-only and immutable. It should confirm the tables hold exactly the live texts, and that the deleted texts are still present in the file's bytes.

For the WAL case I write sms.db without the chosen ROWIDs, plus a full copy beside it. Then I open the short one, attach the copy, switch it to WAL with autocheckpoint off, and copy over the message rows and both join tables inside one transaction. The database, "-wal" and "-shm" bytes must be read before `sqlite3_close`, because closing checkpoints the log into the file. After closing I write the earlier main bytes back and remove the copy. The attach path doubles single quotes. This function runs only when `wal_message_rowids` is non-empty, so the IN list is never empty.

The log bytes go into the "-wal" and "-shm" items of the same domain. The builder has to create those entries; this function only fills them. Texts of messages that live only in the log are collected into `wal_message_texts`, so a test can check that a reader recovers them.

Other things also need to change. `ValidOptions` must reject negative `qq_accounts`, `wechat_users` and `messages_in_wal`. `WriteDatabase` now takes the item's `store`, so its callers and its definition need updating. The file reading and writing helpers I rely on probably exist already, but I still need to confirm their return codes are errno-style, as assumed.